Hot pixels and amp glow on the guide camera can pull the star measurement off, and can make the program pick a bad star. Users need a way to take guide darks once, with the camera covered, and have them subtracted before the guide star is measured or chosen. The picture shown and saved must stay untouched.

Today GuidingState carries the chosen measuring algorithm, the drift tracking, the Dec backlash measurement and the corrected-pixel totals. It has nothing that describes the camera's own fixed pattern, so MeasureGuideStar hands the raw surface to the algorithm. A hot pixel inside the guide box then looks like part of the star. I am adding a std::shared_ptr<const GuideDark> Dark to the state, which needs the guide_dark.h and memory includes. A shared const pointer lets the main window load the darks from beside orvane.ini, or take new ones, and swap them in whole. Code that is still holding the old set can finish with it safely.

The rig takes the dark off a copy of the view only when its width and height match the frame. A dark taken at another binning or size is ignored rather than misapplied. Star selection goes through the same step. A test should show that a matching dark removes a hot pixel from the measurement, that a mismatched one is skipped, and that the saved picture keeps its original pixels.